Writing an office package carries its own zip writer: every part is cut into pieces, each piece deflated separately with zlib, and large packages are spread over several cores. That is a lot of hand-made archive code beside the libzip we already use. Writing should go through libzip instead. The outward promises must hold: content types first, parts in order, the fast deflate level, identical bytes for identical parts, and long parts still made piece by piece. A part that fails while being made should be a clean error that leaves an existing file untouched.

Today the private write template feeds each part through a Deflater. It deflates pieces of about kPieceBytes as raw streams, each ending in a sync flush and the last in the final block, and keeps a CRC and size per piece so the pieces join into one stream. The pieces of a large package run on several cores, and PartContent::sizeEstimate only exists to decide whether that is worth it. All of this duplicates what libzip does for us. I will let libzip write the archive and drop the parallel path, kPieceBytes and sizeEstimate, rather than keep the parallel deflate code alongside it.

A made part becomes a libzip source built on zip_source_function. Its callback goes into C code, so anything thrown while making a piece, which is probably memory running out, has to be caught and turned into a libzip error, never let through. libzip probably asks for the pieces once to count the size and again to read the data. So PartContent must write the same bytes every time it is called, and the header comment should say so. Identical output also needs the fast level and a fixed time stamp on every entry. Empty parts and parts with no pieces still have to come out as valid entries.

SplicedText loses its itemsSize argument and size bookkeeping, so its callers need checking. In the tests, Pieces drops sizeEstimate, and the same-bytes test compares two writes instead of two worker counts. A new test should make a part throw at different calls, while the size is counted and while the data is read. Each time, save must fail and leave the old file's contents as they were.